When an output appears enlarged twice in the desktop's picture, the still picker works back to that output's own pixels. It presents the result as exact, but some patterns cannot be recovered. Checkerboards and one-pixel lines such as window frame corners can come from more than one source picture. The picker then quietly shows a guess as the true colour. I want the picker to say how far each picked colour may be off when this happens. The magnifier should mark the code as approximate and give the margin, or say it is unknown, including in its accessible description. Colours that are truly exact should stay unmarked.

Today `StillPicture::Around` takes an output and a device point. For a twice-enlarged part it calls `TwiceEnlarged::Exact`, which refines a margin around the patch. It does this through `Solve`: each pixel tries steps of up to ±4 from its current value and keeps the one whose enlargement best matches the picture. Ties are broken by the smallest truncation loss, and it runs for at most `kMostSweeps` sweeps. The comment in `Solve` already admits the weakness. Truncation drops up to 15/16 of a level, so a dot one level above grey and a plain grey look the same, and so do a line of 0 and a line of 1. The solver just picks the flat or dark option. The test matches this: `VerifyExact` allows `noiseLevels` of error inside a padded noise square and nowhere else. Neither the user nor the test learns which pixels were guessed.

To fix this, the solver has to return a doubt for each pixel along with its value. It also needs a way to say "not known at all", which the magnifier shows as "Inte säker" with no number. I am moving the solver out of this file into its own unit, `twice_enlarged.h`, exposed as `FindTwiceEnlarged`. It takes pixel getters and plain integer rectangles instead of `QImage` and `Plane`, so the ambiguity logic can be tested without Qt images. It returns a `FoundChannel` holding values and doubts for the area. The display-only approximation stays here as a free function, `Approximated`, since `OfDesktop` still needs it for `shown`. A `static_assert` ties `FoundChannel::kUnknown` to `kUnknownDoubt`, so the solver and the magnifier's wording cannot drift apart.

A doubt figure only matters over the region the user is averaging. So `Around` gains a `side` parameter, and I centre a square of that side on the device point and pass it to the solver. The header comment should say that the doubt is worked out over that square. `StillPick::Show` and `Take` both pass `AveragedSide()`. Probably any other caller of `Around` still needs a look.

The solver now works per channel, so `Around` loops over red, green and blue and reads each with a shift of 16 − 8·channel into 0xAARRGGBB. It writes each found value into just that channel's bits of the patch pixel, whose other channels start from `Patch::Of(part.shown, device)`. The pixel's doubt becomes the maximum over its channels. It is indexed by patch position `at`, not area position, because the area may be clipped at the picture's edge. The early returns, for a part that is not enlarged and for an area that falls outside the picture, keep handing back the plain patch. That relies on `Patch::Of` starting every doubt at zero, which I should confirm.

The patch type changes to match. `Patch` gets a doubt vector of `kPatchSide` squared, and a `Doubt(side)` method that takes the maximum over the same clipped square that `Mean` uses. That square is now computed in a shared helper. The magnifier stores that doubt. When it is non-zero, it prefixes the code with "≈" and adds the doubt line and the reason line, and it puts both into the accessible description.

For tests, `VerifyExact` should drop the noise allowance. It should walk squares of side 9, call `Around` with that side, and fail only where a pixel is off by more than its reported doubt, printing the doubt in the message. It should also run on deliberately ambiguous pictures, a checkerboard and a lattice of one-pixel lines every 7 columns and 5 rows. That pins down two things: doubt really covers the error there, and flat or smooth regions still come out exact with no doubt.